When a SaveNotes command arrives over the control channel and the save fails, for example because the disk is full, the client must hear a refusal rather than success. The user should still see the failure explained in a message box, without that box holding back the client's reply.

A client that sends SaveNotes needs an honest answer: if the write fails, it must not go on as if its notes were stored. The store on disk must also stay as it was, not be left half-written. The message box is the harder part. If the command waits on a modal box before replying, the client hangs until the user clicks. So I want the reply to go out first and the box to follow.

Meanwhile the control server queues every command behind the one running, apart from refusals. A box spins its own event loop, and while it waits, a second start asking "AreYouThere" would get no answer and probably conclude nothing runs. In serve(), I answer that query with ACK at once, as refusals already are, since it changes nothing. Other commands still wait their turn. The channel test should pin this: during a LoadNote, the presence query gets ACK, and a queued ControlPanel runs only afterwards. In the program test, I swap in a FailingSaveFile through saveFileFactory and preset the box answer. I then check four things: the reply is Refused, the box appears afterwards, its text mentions "No space left on device", and the store still matches oneNoteStore().